The find dialog tests each build their own grid, window and data to check one thing. One test only drives the dialog. One only checks the grid's own text search. A third exists just to stage the dialog over the grid and save a picture. This repeats the setup and slows the suite. The picture also shows a hand-set state rather than one the real checks reach. I want these covered by a single scenario that drives the dialog, keeps a screenshot of it as left by real use, and checks the grid search, with nothing lost.

Today the first test sets the Price display format, shows the window at 520 by 240 and walks the dialog through forward, backward, part and whole cell, one-column and all-column searches, ending with five messages answered and the query on SKU 1. The second test repeats the same format and Show call and then checks LocateGridText and the data service's LocateText directly. The third shows the window at 560 by 260, types 蓝色 into cbText only to have something visible, grabs the window, paints the dialog's grab onto it at (40, 40) and asserts the save with ASSERT_TRUE. Each pays for a fresh fixture, and the picture is of a staged state.

I will fold them into one test under a name that says both halves. The screenshot moves to the end of the dialog callback: show the dialog, process events, grab the window and draw the dialog's grab at the same offset. It then records the dialog with whatever text the last real search left, instead of a typed-in sample. The save becomes EXPECT_TRUE, because a failure to write the file must not stop the grid-search checks that follow. I will keep the check that the dialog actually opened after the callback. After that, the grid-search part runs on the same window. The window keeps the 520 by 240 size and the Price format already set, so the picture's size changes a little.

The edge case is state left behind by the dialog. The record is on SKU 1 and the selected column is whatever the dialog last used. Query->First() already resets the record before the empty-text check, and the later LocateText calls set the selected column explicitly, so those assertions should hold unchanged. The empty-text check must still show that LocateGridText returns false and leaves the record on SKU 1.